Message boxes are shown with a blocking modal exec, so the window's event loop is held while one is open. The tests need a watchdog timer to close unexpected boxes, and the help box's look can only be checked through a timer trick. Boxes should open without blocking and stay application-modal. After a scoring failure, the focus should still go to the box at fault, but only once the message is closed.

Right now showMessage builds the QMessageBox and calls exec(), which runs a nested event loop until the player answers. reportFailure counts on that: the setFocus and selectAll on the box at fault run only after exec() returns. The test file works around the nesting. It keeps a 100 ms watchdog that closes any active modal widget and records its title, and in help() it uses a zero-interval QTimer to look at the real box and press Enter on it. If I make showMessage non-blocking with show(), ApplicationModal and WA_DeleteOnClose, any code that used to run after the box closed has to move into a callback. So showMessage takes a std::function that runs on QDialog::finished. When an installed handler stands in for the box, the callback runs straight away so tests see the same order. The header comment in this file needs the same fix: the focus now goes to the named box only once the message is closed.

On the test side, the watchdog and m_unexpectedModal can go. cleanup() checks activeModalWidget before the window is reset and fails if any box is still open. The box's look (title, font, no icon on OK, centred text margins) gets its own test, boxLook, and closeBox, driven by data rows, should pin down that closing the box in each way runs the callback and puts the focus on the box at fault. The declaration of showMessage probably needs the new parameter, with a default so callers like cmdHelp_Click keep working. I still need to check the other callers.